Every error stop hands over an 8-character stop name and a numeric end code as two separate arguments. They can disagree: a caller can pass "RUN00010" with an end code that is not 210, and nothing catches it. The runtime-file head is then rebuilt by taking the name apart again. I want each run error described once, by its kind and number, with the stop name, end code and block heads all derived from that single description. Stops and heads should then always agree, and places that check end codes should stop hard-coding numbers like 210.

Right now `Stop_With_Error` takes a `name` string and an `int number`. It records the number in `i_ErrorNumber`, writes "Varno ended prematurely due to input error number" plus the name when the number is in 1..299, and for a positive number calls `Name_Error_In_Runtime_File`. That function has no error of its own to work from. It checks whether the name is 8 characters with digits in its last two places, reads those two digits, and matches the first six characters against "INP000" or "RUN000". If none of that fits, it falls back to the number's range (100..199 input, 200..299 runtime, otherwise the raw number). So the same fact is encoded twice, and then decoded again from a string. Elsewhere, code compares `i_ErrorNumber` against 210 directly to recognise the iteration limit.

The cause is that the error has no identity of its own. What I want instead is one value: a kind plus a number. Everything else becomes a function of that value: the stop name, the end code (100 + n for input, 200 + n for runtime), and the four- and five-asterisk head lines. With that, `Stop_With_Error` and `Name_Error_In_Runtime_File` take only the error. The parsing goes away, and the runtime file head becomes either the report's head or the error's own head. I considered keeping the string and validating it against the number, but that keeps two sources of truth. The existing name helpers already format the two-digit suffix, so moving that formatting into one place keyed by kind is the smaller step.

Some ends fit neither range: a soil modulus that is not a number ends with 99, and there is 999. Those need a third kind whose end code is its own number. Its name is "RUN00" followed by three digits, and it is headed as a runtime error of that number. That matches what the fallback branch produced before for these numbers. End code 99 still gets the stop line, because it lies in 1..299, while 999 gets no stop line but still records its code. I will give the fixed cases named constants (the modulus end, a missing step, an internal fault) so callers stop spelling numbers out.

The empty-input case (input error 25, end 125) still has to add the "Length of input file is 0 bytes" lines to the report. `Stop_With_Error` should probably decide that by comparing the error to an input-error-25 constant rather than to 125. The separate empty-input stop should still end with 125 and write its own runtime block. The report should carry the length line there as well.

Every caller of `Stop_With_Error` and `Name_Error_In_Runtime_File`, and of the old name and header helpers, has to move to the new form. Those callers still need a sweep across the project. The load-case loop and `Run_After_Cases` compare against 210 and should use the end code of the iteration-limit error, which probably lives with the iteration code. The head-load-type check against 4 can use its named constant in the same pass.

The tests should pin down a table over the kinds, including boundary numbers: input 7, 95 and 99, runtime 2, 29 and 91, the 99 end and the 999 end. For each one I will check the stop name, the end code, both head forms, and what a fresh runtime file receives: two empty lines and the head. I will also keep a test that runtime error 10 records 210 with the right stop line, one that 999 writes no stop line, and one for the empty-input blocks in both files.